Several test files each define their own identical local helper that builds an mbox message from its data, flag letters and separator timestamp. The copies can drift apart, and every new test that needs one has to add another. The shared test support code should offer this helper once, and all these tests should use it so that mbox fixtures are built the same way everywhere.

At the moment the reconciliation-keys test defines a file-local `stored` function that fills an `MboxMessage` with data, flags and timestamp and leaves the other fields at their defaults. The verify, kill-anywhere and incremental tests each carry the same body. Nothing is wrong with any single copy. The problem is the repetition: any change to how fixtures are built has to be made in four places. Since `mboxText` and `separatorLine` already live in the shared testing helpers under `tarmig::testing`, the builder belongs next to them, declared in the header with a short comment and defined in the source file.

I'm naming it `storedMessage` rather than keeping `stored`. A bare `stored` is too generic for a namespace that every test pulls in with a using-directive, and it could clash with a local name somewhere. The body stays exactly as it is, so the produced messages do not change: the sender and uid used by `separatorLine` are still defaulted. Each test file then drops its local copy and renames its call sites, including the 200000-byte message and the "garbage" timestamp case. Those inputs stay identical, so no test should change behaviour. The existing suites still passing and compiling together without redefinition errors is the real check.